The preferences window quietly finds the main window through a global lookup. If no main window exists, that lookup makes a new one. This means preferences cannot be opened for a particular main window, and tests cannot control which window it edits. Every caller, including tests, should name the main window whose settings the preferences edit.

Right now wPrefs gets its main window in its constructor by calling mainWindow(), and it falls back to that same global whenever its QPointer is empty. Callers just ask platform::SharedWindow<wPrefs>::instance(), so the dependency stays hidden. I'm changing the constructor to take a PreferencesView reference. I'm also adding a factory on the prefs side, preferencesWindow(main), that hands a maker lambda to SharedWindow::instance. That is the same pattern as the ipod transfer window, and it keeps the single-window behaviour of SharedWindow. Passing the view explicitly is better than keeping the global fallback. It also lets wPrefs work through a narrow view and drop its direct use of doc's fields such as ListBox1 and Field1.

One edge case: the main window can go away before the preferences window does, near the end of a run. In that case Event_Open returns without doing anything, and Okay only closes the window.

Every caller has to change, including the app actions and this test. The test now passes its own main window, *w, when it opens a pane. The test should still check that each command brings preferences up on the right pane.